The C++ sources follow no single layout. Some loop and if bodies sit on the same line as their condition and others on the next. Some tiny helpers are one-liners. Some switch cases cram their statement and break onto one line. Several lines run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want every source file, including the SVG preview writer and the tests, laid out in one consistent, tool-enforceable style. Nothing the program does or outputs may change.

In the preview writer the layout is mixed. escapeXml chains one-line if/else branches. The loop that fills `order` with indices puts its body on the same line. The `fill` ternary is split at an awkward point. The polygon string concatenation and the signature of writePreviewSvg both run well past the width that most of the file respects. The snprintf call for the province label `<text>` element is wrapped by hand with deep alignment under the opening parenthesis. Other sources show the same habits: one-line `turnLeft`/`turnRight`/`opposite` helpers, `case N: stmt; break;` on single lines, and `for (...) fn(x, row);` bodies inline.

Nothing here is a bug. The trouble is that there is no agreed formatter, so each edit picks its own style and reformatting creeps into unrelated changes. I want one mechanical style applied across the codebase at once. After that, future diffs carry only real changes.

I'll let a formatter do the work rather than fix the long lines by hand, because hand fixes would drift again. The rules I'm settling on follow from what the output should look like. Bodies of for loops and of if statements that have an else always go on their own line, while a plain if without an else, like `if (layer == 7) continue;`, stays as it is. Short free functions are not kept on a single line. Case labels get their statements on following lines. Long expressions break after `=` or at an operator, with continuation indent instead of alignment to the open parenthesis. Long parameter lists wrap with alignment. Consecutive trailing comments are aligned with a one-space minimum, which means some existing two-space comments lose a space. Brace-initialised string sets get their columns aligned. A formatter config probably has to be added at the project root, and any CI or editor hook should be checked afterwards.

The risk lies in reflowing anything that carries meaning. String literals inside the snprintf format must not be merged or split differently, and neither may the concatenation that builds the polygon element. Adjacent literal concatenation makes reflow harmless in principle, but I'll check that the text is byte-identical. The comma-operator statement in the component adjacency code now spans lines. It still needs to parse as the same single expression statement. I also need to confirm that no `else` attaches to a different `if` once the braceless bodies move to their own lines.

Every file gets touched, tests included. I'll keep this pass free of logic edits so it can be reviewed as whitespace-only. Ideally a whitespace-insensitive comparison comes out empty apart from line breaks.

For tests, nothing new should be needed, and the existing suite must pass unchanged. The best check is that previewSvg produces exactly the same string for the default map and view before and after the reformat. That covers the province label `<text>` markup, the stroke widths and the escaping done by escapeXml. If there is no golden-output test for the SVG yet, a short one comparing against a stored file would pin this down cheaply. A follow-up check could run the formatter in dry-run mode to keep the style from drifting.